When a level of the database tree fails to load while the user expands it (for example, the connection is lost), the error is not reliably reported. The user should always see the message, the tree should stay usable, and expanding the node again should retry the load.

Today the handler for QTreeView::expanded in DatabaseTree checks canFetchMore, puts up a BusyPointer and calls m_model->fetchMore inside Guard. But the view can call fetchMore on the model by itself, in the middle of its own layout. On that path there is no Guard and no busy pointer. So a throw from the load function can go up through Qt's layout code instead of reaching the user. Guarding only that one caller cannot cover the view's own calls.

I will move the check, the Guard and the BusyPointer into DatabaseTreeModel::fetchMore. The model then needs the Guard and UserInterface headers, and its header comment should say that failures are reported and the node stays unloaded. The expanded handler becomes a plain fetchMore call. It is harmless if the view has already fetched the level, because canFetchMore then returns false. I still need to check that loadLevel leaves the node unloaded and clears the filling state when it throws. A test should pin this down. With a load function that throws KovraError, one fetchMore should produce exactly one message containing the error text, fillingTree should be false, and canFetchMore should stay true. After the failure is switched off, a second fetchMore should load the row.